Settings are kept in Set.ini next to the program. When the program is installed in a folder the user cannot write to, such as a system location, the settings can never be saved. Settings should go to the user's own configuration folder in that case. An existing Set.ini beside the program should still be honoured, and nothing should be created on disk before the user confirms saving.

Today the startup code probably builds SetIniPath only from the program directory and the platform separator, as the existing separator test suggests. I will have the platform location answer more questions: whether a path exists, whether a directory can be written in, and what the user config directory is. It also needs a way to create a directory later. The rule is this. If the program folder is writable, or a Set.ini already sits beside the program, keep the beside path. Otherwise use a "MORVANE集成系统" folder under the user config directory. If the user config directory is empty, fall back to the beside path rather than build a path on nothing. I prefer this to always switching to the per-user file. Portable and older installs that already keep their Set.ini beside the program would otherwise silently lose it.

Edge cases: a config directory that ends in a separator must not produce a doubled one. Startup must only choose and read the path. Creating the per-user folder belongs to the moment the user presses OK, so startup creates nothing. The test runs each case in a fresh fixture and checks three things: the chosen path, that JavaBinDir comes from whichever file was chosen, and that the created list stays empty. The fake location needs the files map so that exists sees Set.ini.